The exact product-rounding-error helper in the evaluator's formatting code is private to that file. The power function's fast path needs the same exact measure of how far a rounded product lies from the true one. It should be shared from one place so the two cannot drift apart.

Right now ProductError sits in the evaluator source as a file-local function. With FMA it returns fma(a, b, -product). Without FMA it does Dekker's split into 26-bit halves using the 2^27 + 1 spreader and sums the partial products. The formatter relies on it to know how far a rounded product lies from the exact one. The power fast path needs exactly that, and copying the body would leave two versions of a delicate routine that could diverge, especially in the non-FMA branch.

I'll move it unchanged into a small header as an inline function in the tallyrix namespace, and include that header here. A header makes it visible to both callers. Inline lets it be defined in more than one translation unit. I'll also note what the old comment left out: the result is exact only when the product doesn't underflow. The call sites in this file need a look to make sure they still resolve to the namespaced function. The power code then has to include the header too. A test should check that the FMA and Dekker paths give the same error for sample products, including zero error for exactly representable ones.